Several test files no longer match the layout our formatter produces. Long EXPECT_TRUE(Has(...)) assertions, a brace-initialised sample list, and a few stream-style failure messages are wrapped by hand in ways the formatter would wrap differently. As a result, a formatting check or a format-on-save run rewrites these files and leaves unrelated churn in otherwise focused changes. The test sources should be brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change: every assertion, expected string and sample value stays exactly as it is.

In this test file, a few assertions were wrapped by hand. Both MaxLineSpeedKbps checks break straight after `Has(` and put the long literal on its own line. The multi-line "Pause frequencies" table is aligned under the opening parenthesis of `Has`. In MergedArrivalsLeaveNoPauses, the `Samples s` initializer puts seven pairs on the first line and leaves `{7, 9000}` alone on the second. None of this is wrong at compile time. It simply differs from what the formatter emits, so every format pass produces a spurious rewrite.

The fix is purely mechanical. I apply the formatter's choices rather than inventing my own. When the argument to `Has` is too long, the break goes after `EXPECT_TRUE(`, and the `Has(` call continues on the next line. That holds for the single long literal and for the concatenated table. The sample list is rebalanced into two rows of four pairs, which reads better anyway because the pairs alternate between 1000 and 9000.

The other test files get the same treatment: the speed analysis `Has` blocks, the shaped-link `EXPECT_TRUE(r.within) <<` chain, and the socket test's `duration_cast`, `Logged`, `EXPECT_EQ` and `sendto` calls. Some of those changes join lines that were split before, which probably means the column limit the formatter enforces is wider than what was assumed when they were wrapped by hand. I can't hand-tune the wrapping to my own taste. The only useful target is byte-for-byte formatter output, or the churn comes back.

The main risk is touching content while moving whitespace. Adjacent string literals have to stay adjacent, with no separator added or lost. Each literal has to keep its exact text, including the "\n" endings and the padded byte counts like "(  3000bytes)". The numbers in the sample list, and their order, must not change. I'll check that the EstimateLineSpeed expectations still read 385 and 0 against the same inputs. No new test is needed, because the existing assertions are the thing being preserved. What pins this down is that the whole suite still passes unchanged, and that a second formatter run over these files is a no-op.